The command-line tool for LTX files guesses instead of knowing. A file holding a NUL byte is read only up to that byte, without any warning, and "save" then writes the cut-short text back over the original, so data is lost. Save failures are found by checking whether the target file looks replaced afterwards. Error messages never say why something failed. Running out of memory kills the tool without a clear message. A file that cannot be read whole should be refused, naming the offset of the NUL byte. A failed write should give the real reason and leave nothing written.

Today main runs a check on the input before it touches the document. CheckReadable tests PathExists and IsDirectory, then opens the file with O_RDONLY | O_NONBLOCK and closes it again. After that, LtxDocument::Open parses the file and reports nothing. For "save", the tool records the target's device, inode and modification time through Identify. It then calls SaveTo, which also reports nothing, and calls Replaced to decide whether a new file appeared. All of this works from the outside in, because the document gave no answers. The document now answers directly. Open returns false when the file cannot be read whole and keeps a TextFileCheck that explains why. SaveTo returns false and leaves the reason in LastFileError.

The NUL byte is the serious case. The parser stops at the first NUL, so a save after opening such a file truncates it. The old pre-check could not see this, because it only opened and closed the file. Now Open reads the file once, and when the check is not Whole it loads empty stores with no target. I need a message for both ways of failing. An unreadable file gives "cannot be read: " plus DescribeFileError. A file with a NUL gives its nulOffset and says the file cannot be read whole. I put this in a small helper next to SystemPath.

I am dropping the stat comparison instead of improving it. A modification time with coarse granularity can make a real save look like no change. Even when it works, it only says that something failed, never why. The write path already knows the errno, and FileSystem maps it into FileError categories such as no space, read-only volume or no access. Trusting that result is more direct. The same reasoning removes the separate readability check: a pre-check is a second opening that can disagree with the real one.

Order matters for "save". I resolve both the input and the --to target through SystemPath before opening, so a bad output path fails before any parsing. The Printer is built unconditionally, but it becomes the listener only for "rows" and "contents", so "save" stays silent on standard output. On success the stdout flush check and std::_Exit(0) stay as they are. Failure paths return through the normal exit, so I move the body into a Run function inside the anonymous namespace. main then becomes a try block that catches std::bad_alloc and reports "out of memory; nothing was written". That message relies on the temporary file beside the target being unlinked when it goes out of scope, which the write path's TemporaryFile does.

Some edge cases still need care. A directory given as input used to get its own "is a directory" message. It should now come through the check's error, probably as IsFolder from EISDIR on read, and I should confirm that CheckTextFile reports it that way. A directory given as the save target used to be caught up front. Now it falls to the rename failing, and I expect LastFileError to describe it, but that needs a look. The header comment at the top changes to say that a file which cannot be read whole, or cannot be written, exits 1 with nothing written. The fcntl, sys/stat, unistd and cstring includes go away, and cstdlib and new come in.

Tests should cover several cases. A file with a NUL byte must exit 1, name the offset in its message, and leave the file byte-for-byte unchanged after "save". An unreadable input must fail when run as an ordinary user through AsOrdinaryUser, since root ignores permissions. A save into a SmallFileSystem that is too small must exit 1 with a no-space reason, keep the old file intact, and leave no temporary file beside it. A normal save must still exit 0.